The fuzz harness that takes EML messages apart stops descending into forwarded messages at its own hard-coded depth of 8. The library has a nesting limit of its own. The harness should stop at exactly that same depth, so the fuzzer exercises the real behaviour near the limit.

Right now TakeMessageApart returns early when depth exceeds 8. That is a private cutoff, separate from VelquistLimits::kMaxMIMENestingDepth, which is 64. Otherwise the function builds a description, classifies the parts with g_mime_message_foreach and drains every decoded part stream. It then recurses into each embedded message through g_mime_message_part_get_message. The new GetEmbeddedMessage returns null for a null part or when the depth is past the limit, so the harness should ask it for each embedded message at depth + 1 and drop its own depth check. The null check on message that is already there ends the recursion. I could have compared depth against the shared constant inside the harness instead, but calling the helper means the fuzzer walks the same gate that every other walk uses. Deeper levels then stay unexplored here, because the part past the limit is kept whole.

The harness does not need its own test. The bridge test builds nested forwards 20 levels past the limit and checks three things. The walk must stop at exactly the limit. The kept part must write out all the deeper levels, down to the innermost body. A null part must give null.